Case-insensitive ASCII comparison of names is written out several times across the code base. The settings store, the drop-down list, the test-suite document and the NMEA input handler each have their own helper. The copies differ slightly, and the NMEA one only matches upper-case names. I want one shared implementation used everywhere so the behaviour is consistent and maintained in one place.

In this file, SameSettingName compares two string_views for equal length and then compares each byte after std::tolower on an unsigned char cast. The settings header exports it, and that export is why the choice list includes the text settings store: its StartsWithNoCase wraps SameSettingName. The test-suite document has its own SameIgnoringCase built on std::equal. The NMEA handler has a private StartsWithNoCase that upper-cases only the text and expects the name to be upper case already. Because of these duplicates, the settings store is carrying string utilities it has no reason to own.

I'm moving the equality and prefix checks into a core ascii_case header as EqualsIgnoringCase, StartsWithIgnoringCase and AsciiUpper in the TolvarRT namespace. I'm not just widening the settings store's export, because core code like the NMEA parser shouldn't depend on an app-level store. With that done, I remove SameSettingName and the <cctype> include here, along with its declaration in the header. The INI store, the choice list and the test-suite document switch to the new functions. I still need to check that the test-suite document reaches TolvarRT correctly, since it calls EqualsIgnoringCase without a qualifier. Tests should cover strings of different lengths, empty strings, mixed-case equality and prefixes longer than the text. For the NMEA sentences, a lower-case "gpgga" should still match as before.